The test suites check "this call raises exception X with message M" in two different ways. The giant-integer tests use a local helper, ExpectGiantError, that only understands EGiantIntError. The conversion tests (StrToInt, HexStrToBytes, HexToGiantInt) repeat a hand-written try / ADD_FAILURE / catch block. One test even catches a message into a variable with no failure if nothing is thrown. I want a single shared way to state these expectations that works for any exception type and reads the same everywhere. A missing exception should always fail visibly, and future tests should not grow new one-off helpers.

In this file the division, reciprocal and small-divisor tests call ExpectGiantError with a lambda and an expected message. That helper lives in the giant test-support header, catches only EGiantIntError, and reports a missing exception through ADD_FAILURE. The per-thread cache test is weaker. It wraps modgnext in a bare try/catch that assigns e.Message() to emptyCacheMessage. If no exception is raised, the string stays as it was and only a later comparison could notice. Other suites copy the same try/catch by hand for vcl::EConvertError. The underlying problem is that the helper is tied to one exception type.

Rather than add a second ExpectConvertError, I'm switching these call sites to a generic, exception-type-templated kxtest::ErrorText<E> from a shared TestErrors.h, which returns the caught message. The caller then writes EXPECT_EQ against the expected text. Returning a value instead of asserting inside the helper has two advantages. Context can be streamed onto the EXPECT_EQ, such as << c.message or << c.text. The thread test can also store the result directly in emptyCacheMessage. Once nothing uses ExpectGiantError, I remove it from the giant header and have that header include TestErrors.h, so the giant tests pick it up.

ErrorText must produce something that cannot equal a real expected message when nothing is thrown, probably a sentinel like a "no exception" marker. That way the EXPECT_EQ fails rather than passing on an empty string. Two cases need care. A different exception type should still propagate and fail the test, not be swallowed. The thread test runs inside another thread, so its assignment needs to keep working there; the lambda captures by reference, which is fine. The ternary in the refused-divisor case calls modg or divg inside one lambda; since both are called only for their throw, the return value is unused.

The assertions themselves stay the same. The messages are "Divide by zero", "Zero division in divg" and "Negative divisor is not enabled in divg". The dividend stays at -20, g stays at -123, and negative stays at -5 after the refusal. The tests should keep pinning the exact message text and that state is left untouched. The pool-depth probes elsewhere keep checking that temporaries are returned.